Cold start of the program is slow before Form1 first paints, because its large pictures decode on the main thread only once the window asks for them. On a virtual machine this takes noticeably long. The pictures should be ready sooner, with no change to what the window shows.

Today app::run creates the QApplication, sets the desktop file name, then loads fonts and builds Form1. Form1's pictures are decoded only when applyWindowPictures asks for them, and that happens on the main thread. Page faults on the multi-megabyte pixel buffers make this worse. The pictures module now has a prefetch path that decodes on other threads and puts large images on huge pages. It also has a windows-level helper that collects the names Form1 needs (its places' pictures and down pictures, plus the icon). What remains is to start that work as early as possible.

The right place is straight after QApplication exists and before the fonts and controls. Decoding then overlaps that work rather than following it. Decoding could instead start inside Form1's constructor, but by then little work is left to overlap. The cold-start benchmark child has to make the same call so that it measures the same thing. A test should check that the pictures Form1 ends up with are identical with and without the prefetch.